The comments in this folder-editing end-to-end test are wrapped narrowly, so the header and the drag-path explanation run over extra lines. They should be rewrapped to a wider line length and phrased more tightly, with the same meaning and with no change to what the test does.

The test's header comment takes two short lines to say that a folder is renamed in place and then an application is dragged out onto the grid. The comment above the drag spends four narrow lines on the route. That route goes from panel cell 0 up to the search row, which is beyond the grid and so leaves the folder, and then onto the left edge of grid cell 7. The comment ends on what should follow: the folder keeps two, App 01 stands in front of App 09, and a folder left with one dissolving is for other tests. This is only a comment reflow to a wider line width.

I fold the header into one line and rewrap the drag comment into three wider lines. Every claim stays: the search-row exit, cell 7's left edge, the folder keeping two, App 01 before App 09, and the dissolve case belonging to the panel and model tests. The code itself does not change, so the session.click call, the sleep and the assertions stay exactly as they are. Because the test's behaviour is identical, no new test is needed.